hollinctl has no way to report its own version. Running it with no command fails with "no command given". Users and packagers want `hollinctl --version` to print a single line with the program name and version and exit successfully. That lets scripts and bug reports record which build is installed.

The request header describes what the parser fills in: words, port, line, json, help, simulation options, the secret file and so on. It also declares helpText(), and run() prints that text when help is set. The help text is currently a raw literal in the parsing code. I am moving it to the generated hollinctl.help content that the man page also comes from, so I am rewording the helpText comment to say where the text now lives. The missing piece is a version switch. I will mirror help: a version boolean in Request and a versionText() declaration next to helpText(). versionText() returns a std::string, not a string_view, because it joins the name with kVersion and a newline.

The parser sets the flag on "--version" without taking a value. The "no command given" check must let it through just as it lets help through. run() checks version after help, so with both flags help still wins. Tests should pin these cases down. `--version` alone exits with kExitDone and prints "hollinctl " followed by the version and a newline. `--help --version` prints the help text. `--version` with a command still prints only the version.